When a player on the user's side has to leave (fouled out or hurt) but nobody left on the bench may come on, the match still asks the user for a change that cannot be made. The player should stay on court, as on the computer's side.

Today `UserPlayerMustLeave` only returns early when there is no user team. Otherwise it walks the user's on-court players to decide whether to ask. In `SettleMustLeave`, `user` is true for any user team while `userAnswers` holds, so the player is left for the user to replace. When every bench player is hurt or fouled out, that question has no possible answer. The fix is to treat that team like the computer's side in both places: no question, and the player stays.

For the test I need "someone on the bench who may come on": on the bench, not injured, not fouled out. `PickSubstitute` is the wrong test because it also requires more than 40 stamina. Using it would hide the choice whenever the only available players are tired but still allowed on. So the new `CMatchTeam::HasFitSubstitute` ignores stamina and checks both `personalFouls` and the charged-plus-booked count. It also covers a squad with no bench places at all. Tests should pin down two cases. First, a user team whose whole bench is hurt or fouled out: a sixth foul on court brings no prompt, and the player stays. Second, a bench with only tired but eligible players: the user is still asked. `FB_MATCH_FOUL_TROUBLE` probably helps reach the sixth foul.